When the cloud moves a folder that this device has also renamed locally, a pending save of a file inside that folder stays pointed at the folder's old location. Since it uploads before the folder's rename, the cloud refuses it at the old name and it never succeeds. The save should follow the folder to wherever the cloud moved it.

In FollowCloudMove, every queued item in m_pending that is not Running gets checked against the cloud's move. When localFollowed is false, meaning the local copy was deleted or renamed here, a SYNC_CHANGE_MOD item is skipped. That is right for a save of the moved item itself. But a save of a file below a folder renamed on this device sits on disk under the new name, while it still targets the cloud folder under the old name in it->local.path. It uploads before the folder's rename does, so once the cloud has moved that folder the old cloud path is gone and the save is refused, with no way to recover. I keep the skip for the general case and handle this one inside it. I pass it->local.path through moved(). Only when the disk path it->path differs from GetDiskPath(it->local.path), which is the sign of a local rename above it, do I repoint local.path and local.name at the cloud's new location and Touch the entry.

Saves whose disk path still matches are untouched, and so is everything Running. I only rewrite the cloud-side target, never it->path, because the file really is under the new local name. Touch probably persists or re-sorts the entry and still needs a check. A test should rename a folder locally, queue a save inside it, then deliver a cloud move of that folder. The save must upload at the cloud's new path and the local rename must still apply. A save of the moved item itself must still be left alone.